A search that returns DISTINCT rows without an ORDER BY hands each kept row straight to the row sink, but it skips the stop check that the plain unordered path and the ordered path run before every row. As a result, a cancelled or timed-out search can keep pushing distinct rows when it should have stopped. All three ways of emitting rows should check for a stop before each row, report a sink's refusal in the same way, and fail with the same error. The distinct and ordered results themselves must not change.

Today `emit` has three ways of handing rows to the `RowSink`. Without an order and without distinct, it loops over `live_`, calls `ctx_.check_stop()`, pushes the rendered row, and returns through `fail` on an error or with `outcome.stopped` set when the sink answers true. The ordered path walks `*order` and repeats the same four steps. The unordered distinct path instead passes `&sink` into `distinct_rows`, and there the kept row goes to `sink->push` with no stop check at all. The ordered distinct case calls `distinct_rows(nullptr)` just to prune `live_`. So the one path that streams rows as it deduplicates is the one that does not honour a stop request between rows.

The direct fix would be to add `ctx_.check_stop()` inside `distinct_rows` next to `sink->push`. That would be a third hand-written copy of "check stop, push, map error, note stop", and the copies already differ in small ways, such as where `outcome.stopped` gets set. I would rather write that sequence once, as a local lambda in `emit` that checks for a stop, pushes, and sets `outcome.stopped` when the sink answers true. A second small helper turns a `Result<bool>` into the `Result<SearchOutcome>` to return, failing on an error and returning the outcome otherwise. Each loop then comes down to offering a row and returning through that helper if the offer failed or the sink stopped.

For `distinct_rows` to use the same lambda, it needs to take a callable instead of a `RowSink*`. I will make it a template on `Offer` and not take a `std::function`. It is private, lives in this file, and has exactly two callers, so the template costs nothing and avoids type erasure on a per-row path. The ordered distinct caller passes a callable that always answers false. Every kept row then passes through, and `distinct_rows` runs to the end, compacts `live_` with `resize(out)`, and returns false, just as the `nullptr` case did. Inside, the stop-and-error branch collapses to returning the offer's result whenever it is an error or true. That early return leaves `live_` uncompacted, as it did before, which is fine because nothing reads `live_` after the sink has stopped.

Some edge cases need care. In the unordered distinct path, the outcome used to be set from `*stopped` directly. Now the lambda sets `outcome.stopped` only on true, and since it starts out unset unless `sink.begin` stopped (which returns early anyway), the result is the same. The `done` helper receives a const reference, so it copies the error into `fail` instead of moving it, which is harmless. A stop error raised inside the lambda already goes through `fail` there. When `done` sees it, it passes it through `fail` a second time. That needs a look to confirm `fail` can take an error it has already handled, probably only recording state on the run. The comment on the `distinct_rows` declaration also has to describe the callable rather than the sink.

Nothing outside this class should need to change, because `emit`'s signature stays the same and `distinct_rows` is private. Other callers of `RowSink` in the project are not affected, though a quick search for any other use of `distinct_rows` is still worth doing.

Tests should cover a DISTINCT query without ORDER BY where a stop is requested after a few rows have been pushed. The search should end with the stop error instead of pushing the rest. A sink that refuses after N rows should give `outcome.stopped` true and exactly N pushed rows in the plain, distinct-unordered and ordered paths alike. An ordered DISTINCT query should still drop duplicate rows before sorting and respect the limit.